The node table widget, like the camera and photo tables, wires up its context menu by hand: the drop-down on its button, the right-click popup on the table, and handing the selection to the menu. The same five lines are copied into each table widget. In the node widget, the network switch handlers (enable network, master, live view consumer) each repeat the same fetch-compare-store-commit sequence. The duplication makes the widgets harder to keep consistent. Fold each repetition into one place, so that behaviour stays exactly the same: same menus, same commits, same master side effects.

Today the NodeDBWidget constructor sets the button's menu, switches the table to Qt::CustomContextMenu, connects the selection model's selectionChanged to NodeMenu::setNode through a qOverload, and connects customContextMenuRequested to NodeMenu::popupFromTable. CameraDBWidget and PhotoDBWidget do the same with their own menu types and follow slots. The three switch handlers each call tables_options(), return early when it is null or the value is already equal, store the new value, and call options_commit(). setIsMaster also forces network_liveview_consumer on and network_transfer_mode to GRIDTRANSFERMODE_ALL when turning on, before the commit.

For the menu I want one helper in the shared tables header, a template over the menu type, named tables_attach_menu. It takes the view, the menu, the button and a pointer to the two-argument selection slot. Passing that member pointer avoids the qOverload at each call site, because the parameter type already picks the overload. The popupFromTable slot is named the same in all three menus, so the template can refer to Menu::popupFromTable directly. The header then needs QItemSelectionModel and QPushButton included. The camera and photo widgets switch over as well.

For the switches, a small local function in this file takes a pointer to the bool member of appoptions_t, the new value, and an optional plain function pointer that runs only when the value turns on. It runs after the member is stored and before the commit. The master's extra settings fit as a captureless lambda, which converts to that function pointer. I prefer a member pointer over a generic setter because every one of these options is a bool with the same guard. The early return on a null options pointer or an unchanged value must stay, so nothing commits needlessly. Turning master off must not touch the consumer flag or the transfer mode, and the callback only on `on` keeps that.

Tests should check the behaviour that must not change. Toggling each switch commits once, and setting the same value again does not commit. Enabling master also sets the consumer flag and the ALL transfer mode, while disabling it leaves both alone. For the menus, a right click on each table should open its menu, and changing the selection should reach the menu's setter.